The GIF raster decoding interface still uses an older naming style: T-prefixed types such as TRasterOutcome, TRaster, TRasterFormat, TRasterProgress and TGIFByteReader, capitalised fields such as Width, Pixels and Outcome, and a DecodeRaster entry point in the global namespace. This clashes with the rest of the project and pollutes the global namespace. The types should follow the project's naming conventions (for example Raster_Outcome, Gif_Raster, Raster_Format, Gif_Byte_Reader, with lower-case fields), and DecodeRaster should live in the velbrook namespace. Decoding behaviour and outcomes must stay exactly the same.

The LZW decoder's internals sit in velbrook::gif_lzw, but the public surface it serves does not match. DecodeRaster is defined after the namespace closes, so it is global. It takes a TGIFByteReader, a TRasterFormat, a TRaster and a TRasterProgress, and it returns a TRasterOutcome. Inside the decoder I reach into raster_.Pixels, raster_.Pixels_Supplied, format_.Width, format_.Height and format_.Transparent, and I compare code_size against GIF_Max_Code_Size. The private Entry struct uses Offset, Length and First. None of this follows the underscore-separated type names and lower-case members used by the newer code, such as Raster_Decoder, Loop_Registers and the trailing-underscore members.

This is a naming problem. Nothing in the decoding logic is wrong. I want the public types renamed to Raster_Outcome, Gif_Byte_Reader, Gif_Raster, Raster_Format and Raster_Progress, their fields lower-cased, and DecodeRaster moved into velbrook. The constants become Gif_Max_Code_Size and Gif_Max_Frame_Side. The checks keep the same meaning: code_size above the maximum is refused, and width or height below 1 or above the side limit is refused. Entry's fields become offset, length and first to match. Every comparison, the chunk-copy conditions and the outcome order in Run must stay as they are.

To put DecodeRaster inside velbrook without nesting it in gif_lzw, I split the compact velbrook::gif_lzw block into an outer velbrook and an inner gif_lzw. Then DecodeRaster sits after the inner block closes but before the outer one does. This avoids writing a qualified definition such as velbrook::DecodeRaster, which only compiles if a declaration is already visible, and it keeps the function out of the gif_lzw detail namespace. Inside velbrook, the decoder can be named as gif_lzw::Raster_Decoder rather than with the full path. The header's inner code can keep its compact namespace form, since that still opens the same namespace.

Other code has to move with this. The header that declares the public types and DecodeRaster needs the renamed declarations inside velbrook. The decoder class header needs its constructor, Run's return type, the member references and Entry updated; Interlace_Pass's fields should probably become start and step for consistency. Any other translation unit of the decoder that touches Entry, format_ or raster_ fields has to follow, and I still need to check those. The sibling frame decoder, which apparently becomes Gif_Decoder, and Skip_Sub_Blocks take Gif_Byte_Reader, so that file also needs to move into velbrook. Callers outside velbrook may now qualify DecodeRaster or pull in the namespace.

There are a few edge cases. A raster left with only some pixels supplied still triggers Mark_Rest_Transparent through the renamed transparent and pixels_supplied fields. On the bad_alloc path, raster.outcome is still set to Too_Large and returned. Argument-dependent lookup would find DecodeRaster anyway, since its arguments are now velbrook types, but explicit qualification is clearer for global callers. The test helpers keep their own capitalised Decoded fields. Those are local test structs, so I leave them alone and only wrap the tests in velbrook.

For testing, the existing raster tests should pass unchanged apart from the new type and field names. They compare DecodeRaster against the bit-by-bit Model_Decoder, and they check outcomes such as Refused for a code size above 11, Data_Ended, Early_End_Code and Corrupt_Table. They also check end positions, transparency masks and interlaced row order. If every outcome, pixel buffer and stream position matches the earlier results, the rename has not changed behaviour.